While a device's panel is on screen, the device polls the bus on its own timers and the station's poll passes stay out. The station stops booking weights for as long as the operator looks at a controller panel, and two independent sources end up sending on the same line. I want the station's poll loop to be the only thing that talks to the bus. While a panel is shown, each pass should still read its usual list and then also read the next entry of that device's own list in turn. A device left alone should send nothing.

Today `Device` owns three timers: `m_fastTimer`, `m_checkTimer` and the single-shot `m_switchTimer`. The fast timer starts at construction. `setDeviceNeedToBeChecked` stops one timer at once and starts the other after a settling wait, which is the stopped timer's old period plus the new timer's own period. The poll slot `getPermanentDataFromDeviceOrCheckDevice` reads nothing unless `setPanelShown(true)` was called. When it does read, it picks the check list or the permanent list from the needs-checking flag and advances one shared round-robin index. The panel tells the device when it is visible, and the kernel simulation test even asserts that a pass adds nothing to the log while the panel is up.

That is the root of the problem. With the panel open, the device's timer traffic replaces the station's passes instead of joining them, so weights go unread. The device also claims "GUI thread only" while in the station it lives on the line's thread. Its timers fire independently of the poll loop, so requests can interleave on the port.

I could keep the timers and gate them more cleverly, or move them onto the line thread. Either way there would still be two schedulers on one bus. The cleaner cut is to drop every timer from `Device` and expose the poll step as a plain call, `pollNext`, which the station's poll loop makes after its fast list while this device is the panel device. `pollNext` returns false and sends nothing when the device is inactive, so the loop can tell whether a read went out.

The list choice stays exactly as it is now:
- An empty list still asks for code 0, param 0.
- The shared index still wraps to 0 when a list switch leaves it past the end of the new list.

The settling wait is still needed, but only as a number. A full update must wait long enough for a request still under way to be answered. So I keep the two periods and derive `settlingWaitMs` from them:
- one fast period for a device that answers, and also right after construction, when nothing was lost yet;
- after a lost connection, the check period plus two fast periods.

Because the value is computed from the current periods, a changed period takes effect immediately. The old note that a new period applies from the next switch goes away.

Other code has to follow. `setPanelShown` and `panelShown` disappear. The controller panel no longer tells the device anything; instead its window tells the station, and the panel only connects to the device's replies while it is visible, showing what was read meanwhile when it comes on screen. The VELK21 device tests lose their assertions about which timer is active after a full update or an aborted one. The kernel simulation test changes from "the kernel stays out" to "every pass reads the fast list, then one entry of the panel's list". The poll loop side, with `panelDevice` and the per-pass extra read, needs a careful look to make sure a pass really calls the device once.

In this test file I want to pin down the following:
- Repeated `pollNext` calls walk the permanent list round-robin, with the old hidden-then-shown sequence gone.
- An inactive device returns false and records no reads.
- Switching from the check list to the permanent list still resets the past-the-end index to 0.
- `settlingWaitMs` reads 10 for a new device with a 10 ms fast and 15 ms check period, 15 + 2·10 after `setDeviceNeedToBeChecked(true)`, and 10 again once cleared.
- A device with a command in its list, toggled through needs-checking and then left for three default check periods, records no reads at all.

That last test is the one that proves no timer is left running.